After a fit document is saved or opened, it keeps hold of its folder and file. Starting a new document or exiting the window does not let go of them. As long as they are held, the drive they sit on cannot be freed or ejected even though nothing is open there any more. New and closing the window should release the folder and file the document held, the same way New already drops the open mark.

At present, TFitDocument::New asks to save changes, calls Reset, and then releases openMark_. It never clears documentPlace_. That member is probably what keeps the folder and file descriptors open from the last save or open. Closing the window goes through closeEvent, which only asks CanClose and then accepts the event, so the document keeps holding the place until the document object itself goes away. I could put the clearing inside Reset, but Reset probably runs in other places where the place should stay. So I'll add a public Release that clears documentPlace_ and releases the open mark. New will call it. closeEvent will call it when canClose is true and before it accepts, and the cancel path will leave everything held. After a release, the next save has to walk its name again instead of reusing a held folder. I should check that Save handles an empty documentPlace_ correctly.

Tests should cover both ways a document comes to hold a place. One loop does a Save on one pass and an OpenFile on the other, into a scratch "drive" folder. Each asserts that descriptors into that folder exist while the document is open, and that none remain after New. The window test saves, triggers FileExitCmd, and expects the window to be hidden and no descriptors left into the drive. Both tests rely on a shared helper that lists descriptors into a given path.